Outside its tab strip, a tab control sits beneath the pages and controls it holds, yet it still takes mouse input there and passes it on by hand. That hand-off misses real hit-testing, capture and non-client handling. Clicks outside the tabs should simply reach whatever lies there, as they do in Windows.

Today wndProc catches every mouse message from WM_MOUSEFIRST through WM_MBUTTONDBLCLK. The exceptions are when the control holds capture or when tabAt finds a tab under the point. Everything else goes to forwardMouseToSiblingBelow, which looks at later siblings in z-order, skips hidden or disabled ones, checks window rectangles and calls sendMessage on the first hit. That only approximates hit-testing. It ignores the target's own WM_NCHITTEST, its non-client area, capture on the target and any child windows. The group box does the same thing. Once the message queue can pick the mouse target by asking WM_NCHITTEST, the honest fix is for the control to answer WM_NCHITTEST itself.

My plan is to convert the screen point to client coordinates with screenToClient. If tabAt gives a negative result, the control answers HTTRANSPARENT; otherwise it answers HTCLIENT. The old capture exception goes away, because messages under capture probably skip hit-testing anyway; I still need to confirm that. The group box gets the same treatment, the forwarding helper is deleted, and the header comment is updated. Tests should pin down three things: a click on a tab selects it, a click on a page control below the strip reaches that control, and a drag that starts on a tab still works under capture.